Size, margin and width setters on several controls accept any value that is not negative, or any value at all, including huge ones. The tool window's border width and the cool band sizes are among them. The window system keeps geometry within a fixed coordinate range, so an oversized value can overflow int arithmetic. Out-of-range values should be ignored, the same way negatives already are, and the header comments should say so. Separately, the up-down control's plain Click should not be reachable by callers.

Right now TToolWindow::SetBorderWidth rejects only values below zero. TCoolBand's SetMinHeight, SetMinWidth and SetWidth do the same. TovButton::SetImageMargin does too. TovButtonColorOptions::SetFrameWidth checks nothing, and Margin and Spacing on the custom button control go through a macro that accepts anything. Meanwhile the window layer clamps positions to ±MaxWindowCoordinate and sizes to 0..MaxWindowCoordinate so that edges and nested origins stay inside an int. These properties can still feed enormous values into layout. I'm moving that limit into a shared base header with IsExtent and IsCoordinate predicates, and ClampedWindowRect will use the matching clamp helpers. Setters reject a bad value instead of clamping it, because that matches how negatives were already dropped. Sizes use IsExtent. Margin, Spacing and FrameWidth may be signed, so they use IsCoordinate. Margin and Spacing have to leave the macro for real bodies.

In this header I only update the comments for SetBorderWidth and the band sizes. I'm also adding a private using-declaration for TWinControl::Click. TUpDown's Click(TUDBtnType) already hides it; the declaration keeps the plain form out of callers' reach on purpose. Tests should check that the exact bound is accepted, that one past it is ignored, and that negatives still fail for extents.